When a "later" snooze option in the reminder window is picked through assistive technology (an accessible press action on the menu item), the snooze menu stays open after the window closes. It should close every time a snooze choice is made, however it is chosen, so no orphaned popup is left behind.

In laterChosen, the code reads the music path and memo text, calls closeClicked, and emits snoozeRequested. With mouse or keyboard, the menu probably closes itself as part of the normal trigger path. An accessible pressAction triggers the item while the menu is still open, though, and closing the window does not dismiss the popup. The simplest fix is to hide m_laterButton->menu() in laterChosen before closeClicked. That covers every way of choosing, rather than special-casing the accessibility path. Hiding a menu that is already hidden should do no harm, so the mouse and keyboard paths are unaffected.

The existing test checks later->menu()->isVisible() only at the end, after the menu may have gone away for other reasons. I'll record the menu's visibility right after doAction inside the whenMenuShown callback, and assert that it is false. While here, I'll also split the size formatting in openPage through a local QSize for readability. It behaves the same.